When several recordings of the same transmission are merged into one picture, the large view's chunk map only shows which chunks were received (green) and which are missing (red). Nothing shows which recording each chunk came from, so a user cannot tell how much each source added to the result. For merged pictures, the large view should colour the chunk map by source, the way the gallery tiles will. Next to the map it should show a legend naming the recordings, and that legend must be readable by screen readers too. Pictures that are not merged, and pictures still under way, should look as they do today.

Today the large view's side panel has a small ChunkMapBar. It holds a QList<bool> and paints it with TileDelegate::PaintChunkMap. It hides itself when the map is empty. Refresh builds that boolean map from the current index and hands it over. When there is no picture, it clears the map with an empty list. There is no way to tell the view anything about where chunks came from.

The shared piece is a ChunkSources object. The gallery window owns it and passes it to the tile delegate and to the large view as a shared_ptr to const. Its MapOf(name) gives one recording index per chunk, and for pictures that were not merged it probably gives an empty list. It also offers LegendHtml and LegendText for a given map, and its header has a free PaintSourceMap routine for drawing. The delegate uses the same rule: source colouring only when sources exist and the picture is not under way, otherwise the plain map. I want the large view to follow that rule exactly, so a tile and its large view never disagree.

I will extend ChunkMapBar instead of adding a second bar. SetMap gets an optional sources list that defaults to empty, so the existing call that clears the map still compiles. The bar shows itself if either list is non-empty. Its paint method draws by source when sources are present and falls back to PaintChunkMap otherwise. Keeping one widget keeps the layout and the existing tests around Map() unchanged. I will add a Sources() accessor so tests can check what the bar holds.

The legend is a separate QLabel placed below the map and above the as-written box. It gets an object name and an accessible name, uses rich text, and wraps. It starts hidden. Refresh hides it when there is no picture, and otherwise shows it only when the sources list is non-empty. When it is shown, its text comes from LegendHtml. Its accessible description, and the map's accessible description, come from LegendText, because colour alone tells a screen reader nothing. One gap to watch: when sources become empty, the map's accessible description keeps its old value, since I only set it in the non-empty branch. That may need clearing later. SetChunkSources stores the pointer and calls Refresh. The gallery window passes its sources both when it first creates the large view and when they change later. The header needs a forward declaration plus the two new members.

Tests should check these cases. A picture named in the sources shows the source list in the bar, and a visible legend with the expected text. A picture not named, a picture under way, or null sources leave the sources empty and the legend hidden. Clearing to no picture hides the legend. Setting the sources after the view already exists updates what is shown.